Applying the options page can silently change device settings nobody touched. When the device holds a number outside what a spin edit allows, the page shows the nearest bound, and the next apply writes that bound back to the device. An untouched edit should leave the device's byte exactly as it was read. Any real change by arrow, wheel, typing or the defaults button should still be stored, even if the new value equals the bound already shown. The layout also needs tidying. In Zudu1a/1b the poll interval belongs after the RS-232 and RTU frames. In Zudu2w the serial group should disappear, since nothing in it is visible.

Today `showOptions` finds each `QSpinBox` under the root and clamps the device value into the edit's minimum and maximum before `setValue`. `optionControlValues` later reads `spin->value()` back, divides by 100 for `Shown::Hundreds`, and inserts it under the control's name. Nothing records that clamping happened, so an out-of-range byte read from the device becomes the bound on the next apply. That is a write the technician never asked for.

The fix belongs in `OptionSpin`, since every numeric edit on these sheets is one. I'll give it a `showStored(qint64)` that does the clamping itself and remembers whether the shown value differs from the stored one, plus a `keepsStored()` query. `optionControlValues` then casts to `OptionSpin` and skips an edit that still keeps the stored value. The name never goes into the values, so the byte should pass through as read. That matches how hidden groups already pass through, but the packer's handling of missing names still needs a look. I prefer this over widening the ranges, because the bounds are real device limits. I also prefer it over comparing against the block at apply time, which would need the raw block and the field table again.

The hard part is knowing when the technician has "changed" the edit. `valueChanged` covers most cases, but not a change that lands on the same number. Stepping down at the minimum, typing "1" over a shown 1, or a default equal to the shown bound all leave the value unchanged and emit nothing. So I'll clear the flag in three more places. The line edit's `textEdited` covers typing. An overridden `stepBy` covers arrows, keys and the wheel, which goes through `stepBy` once focused. A `setEditedValue(int)` covers programmatic values meant to be stored. Order matters inside `showStored`: its own `setValue` fires `valueChanged` and clears the flag, so the flag has to be set after that call. For `Hundreds` fields the comparison happens in shown units, after the multiply, which keeps in-range values exact.

`NormSettings::onDefaultsClicked` now calls `setValue` on spins it finds. It has to find `OptionSpin` and call `setEditedValue` instead. Otherwise a default that equals the clamped bound would not clear the flag, and the default would be lost. Other callers that set spin values programmatically probably need the same review.

The layout work is separate but touches the same builder. I'll split out `addPollIntervalRow` and give `addDeviceSettingsRows` a `withPollInterval` flag that defaults to true. Other callers keep the old order, while `buildSerialGroup` for Zudu1a/1b passes false and adds the row after the RTU frame. In Zudu2w both frames are hidden, so the group itself gets hidden as well. The sheet's root layout also gets zero margins.

The test should run per build (Zudu4, Zudu1a, Zudu5), overlaying out-of-range bytes on the fixture. It should check that each affected spin shows its bound, then apply and compare the held block with the device block byte for byte. The only allowed differences are bytes other controls force anyway. A second part should read out-of-range values on Zudu4 and then change edits in every way: an arrow on one, an arrow plus defaults on another, and typing the already-shown value into a third. All three must end up stored.